Opening a table while its PACK is still running can treat the PACK's journal as left behind by a killed PACK and "resolve" it. That restores old contents under a live PACK. A folder copied or moved after a killed PACK can also make the open act on files that are not beside the journal. An open should leave a running PACK alone and refuse the table with error 32. It should also never touch files outside the journal's own folder.

Today `OpenDbf` sees the journal and tries an exclusive open of the table. If that succeeds, it calls `ResolvePackJournal(file)`, which returns only a bool. That bool cannot tell "a PACK is running right now" apart from "nothing to do" or "couldn't restore". The exclusive open also isn't proof that no PACK is running. The PACK swaps files by rename and reopens, so there are moments when the table is not held. The journal itself needs a lock that lives from the PACK's start to its end. The journal object therefore gets an fd and a `Close()`. The resolver learns to check that lock, and it returns a state enum instead of a bool. The states are `kNone`, `kRunning`, `kLeft` and `kNotBeside`. The caller now passes `tableAlone` instead of skipping the call, so the resolver itself decides that nothing changes when the table is not held alone. It can still report `kRunning` in that case, and the open turns that into error 32. Journal entries are to be treated as bare names resolved beside the journal. An entry that points elsewhere yields `kNotBeside`, and the open fails rather than reaching into another folder. An index kept in another folder is then restored only by a failing PACK itself, not after a kill, and the header comment should say so.

Tests should use the fault-call log and its before-hook to stop a child PACK mid-way. While it is stopped, an open in another process must get error 32 and leave the files untouched. After a kill, an open must restore the files, or finish the committed pack. A copied folder must be resolved on its own without altering the original. A journal naming a foreign path must be refused and leave the files unchanged.